The "connections are active" and "list in use" questions report back raw dialog control numbers, and the config loader, list guard and tests each match their own control constants. The answers should be named, UI-independent values shared through the frontend, so the logic no longer depends on dialog resource IDs.

Today on_active_connections_answer takes an int called control and compares it against kKillConnectionsControl. The list guard's ButtonAnswer does the same with kRetryListControl and kKillConnectionsListControl, which the list-guard header pins to 1079 and 1080. The filter-list test even hard-codes 1074 for "&Go Back". So the meaning of a press is tied to whichever dialog control produced it. Two questions that mean the same thing, Retry or Kill Connections, end up with separate constant sets. I would rather the frontend translate a press into an answer code once, as kAnswerRetry or kAnswerKillConnections. Both callers then compare against the same names. Go Back and Closed are probably reported as kAskGoBack and kAskClosed, which end the question.

In this file I rename the parameter to answer and compare with kAnswerKillConnections. The Retry path and the restart_listener plus wait_until step stay as they are. The frontend header is moving to report/, settings to base/, and program_directory to platform/, so the includes follow. The list guard drops its two control constants. The RecordingFrontend comments and script_answers now speak of answers. The tests should check three things: Retry reloads once the connections end, Kill Connections ends them and loads, and the list test's own Go Back marker is no longer a control ID.